When the main window never appears, the window tests still go on and drive a null window handle. The helper that runs a modal dialog on its own thread needs a startup handshake and an extra "done" event. Tests should stop at the first failed open. Joining should mean the thread has really ended.

Today ModalThread starts a std::thread and blocks on a "started" event until the thread has stored its id. It signals a separate m_done event after run() returns, and Join waits on that event. The destructor then calls join or detach. So "joined" only means the event fired, not that the thread exited. I also create two event handles just for this. Using CreateThread directly gives me the thread id at creation, so the started handshake goes away. The thread handle itself becomes the thing Join waits on. I keep the callable in m_run and pass `this` to a capture-less lambda. The destructor keeps its rounds of closing the thread's windows. A thread that still will not end is simply left behind when the handle closes; the comment above the destructor says so.

On the fixture side, Open uses ASSERT_NE inside a void helper, which only returns from Open, so the test body carries on with a null dlg. Open and Close should return AssertionResult instead. Tests call ASSERT_TRUE(Open()) and EXPECT_TRUE(Close()), and TearDown checks Close too. A test should pin down that a missing window stops the test, and that Close reports a window that stays open.